The face record's language setting is named as a Farsi-only flag, yet it already works as a general language selector: any non-zero value means Farsi. The tests should use a field name that describes a language choice so later language work reads naturally.

The header and empty-face tests set `f.farsi` on a `face_record` from `base_face()`, then call `draw_header` or `draw_empty_face` and check the drawn output. One test comment already says "Any non-zero language is Farsi", so the field is really a language selector that happens to have two meaningful values. The record's field is probably being renamed to `language` elsewhere, and these tests have to follow or they will not compile. Only the field name changes here. The tests still assign the same values: 0 or 1 from the loop, and 5 for the out-of-range case. I am keeping the local parameter and loop variable `farsi` in `expect_header` and `empty_face`, since they still read fine as 0/1 Farsi toggles. Renaming them would only add churn.

No expectations change. The out-of-range test still needs to show that `language = 5` falls back to the Farsi tables and that calendar kind 7 renders as Gregorian. The empty-face loop still needs to cover both languages for every weekday window. Any other code that reads the old field name, such as the drawing code or other test files, also needs updating, and I should check with a project-wide search.